In the cash entry form, pressing Enter after typing a line's quantity moves the cursor to that line's Amount cell. The Amount is computed and takes no typing, so it is a wasted stop. Enter should go on to the next line's Code cell, and that cell should be scrolled into view.

Today PendingGridMove::rightOf walks right from the current column up to config.rightWrapColumn and stops at the first column that is not exempt. On the cash screen the wrap column is the Amount (14). It is locked but not exempt, so from the quantity (8) the walk lands on it, and the user has to press Enter again to reach the next line. Marking the Amount exempt is not the answer, because it still has to open the editor. Instead, before the walk, I pull the effective end of the line back past any trailing columns that are exempt or locked, stopping at the current column. The move from the quantity then falls through to the wrap, which is the next row's first cell. A locked column in the middle of a line is still a stop.

For tests, the table-driven navigation test gets a cash config with lockedCols set to {14}. Moving right from the code should reach the quantity, moving right from the quantity should reach the next row's code, and moving right from the Amount should also wrap to the next row. Moving left from the Amount should still reach the quantity. In the form test, QuantityCommit should end at row 2, colCode, with leftCol no greater than colCode so the code cell is visible.